The G-code model's GL test keeps its own private record of the OpenGL state a draw must leave untouched: stack depths, bound program and buffer, and the blend, depth-write and lighting switches. The shared GL test helpers now hold an equivalent check that the scene and mesh tests use. Keeping two copies means they can drift apart. This test's copy also misses the current matrix mode, which the shared one covers. The G-code test should check exactly what the other draw tests check, and a mismatch should be reported readably in one place.

Right now the G-code model test file defines a local `GlState` struct. Its `read` queries the modelview, projection, attribute and client-attribute stack depths, the current program, the array-buffer binding, the blend enable, the depth write mask and the lighting enable. `expectEqual` then compares those fields one at a time with separate `EXPECT_EQ` calls. The `render` helper reads it before `model.render(alpha, secondCopy)`, checks `glGetError`, and compares afterwards. The shared test utility header now offers `gltest::GlStacks` and `gltest::glStacks()`. They cover the same fields and also `GL_MATRIX_MODE`, with an `operator==` and an `operator<<` that prints the whole state. The scene and mesh out-of-memory tests already compare with `EXPECT_EQ(before, gltest::glStacks())`.

The reason to change is duplication and a gap. The local struct does not check matrix mode, so a G-code draw that left the matrix mode switched would pass here and fail elsewhere. I could add matrix mode to the local struct, but then two definitions of "the state a draw must preserve" would still need to be kept in step. Removing `GlState` and including `GlTestUtil.h` puts the definition in one place. Any later field, added for the scene or mesh tests, will then cover G-code drawing too.

One trade-off is the failure output. The per-field `EXPECT_EQ`s named the exact field that differed. A single `EXPECT_EQ` on the struct reports one failure, but the stream operator prints both states in full, so the differing field is still easy to spot. Equality is a plain field-by-field comparison, so there is no change in strictness beyond the added matrix mode. The `glGetError` check stays as it is.

Nothing else in this file should need to change. The `render` helper keeps its signature and its callers, and `m_fbo` and the pixel helpers are unaffected. The include has to resolve from this test's build target, which probably already links the same test utilities as the scene and mesh GL tests, but that still needs a look. The existing G-code render tests then also pin down that a draw restores the matrix mode, in addition to the stack depths, program, array buffer and switches they already checked.